HdbscanOfTree accepts any twin array whose entries lie in 0 .. n - 1, even one where two rows name the same point. The later code walks runs along twin and expects each walk to return to its start. A non-permutation should be rejected up front with a clear error.

Right now, when twin_given is supplied, HdbscanOfTree casts it to int32_array, checks that it has shape (n,), and checks that every entry lies in [0, n). That range check does not stop two rows from pointing at the same point. The runs pointer is later used to follow twin around a run, and that walking only makes sense if twin is a permutation. If it is not, a walk can enter a cycle that never passes through its starting row. It might then never finish or leave some rows unvisited. This probably depends on how the loop that uses runs is guarded, and I still need to check that loop.

The cleanest fix is to make the validation loop itself test for a permutation. I will keep a byte vector seen of size n and reject any entry that is out of range or has already been seen. That takes one O(n) pass, and because n entries must each be distinct and in range, it also means every point is hit, so no separate check for coverage is needed. The error message changes to say that twin must be a permutation of 0 .. n - 1 and still names the offending row, so tests that match the old "names no point" text will need updating. Tests should cover three cases: a repeated index is rejected at the row of its second occurrence, out-of-range values are still rejected, and the identity permutation and a proper cyclic permutation are both accepted.